Finding a tool's executable depends on a central tool enumeration. Every lookup goes through that enum, and the list of tool setups is hard-coded in one place. Adding a tool means editing shared files. I want each tool to be described and found through its own facts, so that a new tool can be added without touching the central code.

Right now claude_code_version calls resolve_cli_path(ToolId::Claude). The resolver takes an enum, looks the facts up through tool_facts(tool), checks runs_cli, and searches for the program named by tool_program. That ties the version query to the ToolId list. The resolver is changing to take a const ToolFacts& directly and to use facts.id as the program name. Once it does, this call site has to hand over the Claude facts object instead of the enum value. Those facts live in the Claude tool header, so this file needs to include setup/claude/claude_tool.hpp. Codex model listing and the MCP code are moving the same way, using kCodexFacts and tool->facts.

I could keep a thin ToolId overload, but then the enum would stay alive, and the goal is to drop it. The behavior here should stay the same: if runs_cli is false we get nothing, and otherwise the same search directories are used. The program name now comes from facts.id, which probably holds the same text as the old id_text, but that still needs checking. A test should pin down that the Claude version lookup still finds the claude executable on PATH and returns nullopt when none is installed.